Digit checks in the download-link code are written by hand as inline character-range comparisons, and the same check is repeated in other places across the project. It should use the project's shared ASCII character helpers, so that digit tests look and behave the same everywhere.

At the moment, EndsInThreeDigits in TDownloadLinks checks that a name has at least three characters. It then runs std::all_of over the last three, with a lambda that compares each char against '0' and '9'. The logic is correct, but it repeats a test that other code also writes out by hand. The port parser, the test helper that masks digits, and the ini reader, which called std::isdigit, all did their own version. A shared IsAsciiDigit in base/TextUtils.h gives one definition that ignores the locale. So I include that header here and pass IsAsciiDigit straight to std::all_of in place of the lambda.

The behaviour stays the same. The size guard still runs first, so names shorter than three characters still fail. Bytes at 128 and above still do not count as digits, because the new helper is ASCII-only and does not depend on sign or locale. The test that matters is the character-class table for the helper, and it has to cover '/' and ':' on either side of '0'..'9' and the high bytes. IndexNumberedName needs no change, apart from probably a quick look to confirm it relies only on this predicate.